The navigation entry points and main-command handlers reach the reader's kernel and its open-command parts through program-wide accessors such as ProgramNavigation(). A caller cannot say which reader's parts to act on, which makes wiring and testing depend on hidden globals. The open and command functions should take the reader's navigation parts explicitly, and tests and the timing bench should reach the kernel through those same parts.

Today OpenFirstDocument, OpenDocumentFromDialog and OpenRecentDocument each call ProgramNavigation() for the kernel and OpenPartsInForce() for the open-command parts. OpenPartsInForce itself reads NavigatePartsInForce().openCommandParts and returns a static ProgramParts fallback when none is set. So the parts are already grouped per reader in a NavigateParts, but the global lookup is buried inside these helpers. I'll change OpenPartsInForce into OpenPartsOf(NavigateParts&), keeping the fallback, and have each wrapper take a NavigateParts& and use its navigation and OpenPartsOf(reader). OnMainCommand gets the same treatment, with the parts as its first argument. I'm not adding a new global to replace ProgramNavigation, because that would just move the hidden lookup somewhere else. SetOpenCommandParts keeps writing into NavigatePartsInForce() for now.

All callers have to change. The screen, linked-walk and main-commands tests currently use ProgramNavigation(), and they should get the kernel through NavigatePartsInForce().navigation and pass NavigatePartsInForce() to OnMainCommand. The bench should do the same, and its header comment about the kernel route needs updating. The fallback case still needs covering: when openCommandParts is null, OpenPartsOf must return the static parts. Existing tests should pass unchanged in behaviour. Back across linked members, GoToPage on page 3, and the text-size command all still need to work.